The base64 alphabet check depends on the process locale. Under some locales, bytes above 0x7f can count as letters, so text that is not base64 can pass as base64. The check should accept exactly A–Z, a–z, 0–9, '+' and '/', whatever locale the process runs in.

Today isAlphabet casts the char to unsigned char and calls std::isalnum, then also accepts '+' and '/'. isalnum follows the current C locale. In a single-byte locale it can report bytes above 0x7f as letters, so isAlphabet could accept bytes that are not in the base64 alphabet. Callers that rely on it to check strictness, probably including the key service's canonical-text check, would then let such text through. I could guard with an ASCII range test before calling isalnum. A compile-time 256-entry lookup table is simpler, though: it does not depend on locale and it documents the exact alphabet. Indexing through unsigned char keeps negative chars in bounds. The cctype include can go, and array comes in.

A test should pin down several cases: a high byte such as 0xE9 is rejected, ideally with the process set to a Latin-1 locale if one is available; every alphanumeric, '+' and '/' is accepted; '=' and whitespace are rejected, since padding and blanks are handled separately.